In several source files the workspace document headers (KOVDoc.h, WorkspaceSettings.h, DocumentFrame.h) come after the chart and trading headers. This can hide missing dependencies in those headers and leaves include order inconsistent. Workspace headers should come first in the project include block, with no change in behaviour.

This file includes chart/CChart.h, debug tracing, market data, platform and trading headers, and only then workspace/KOVDoc.h and workspace/WorkspaceSettings.h. foundation/UpdateHints.h sits among the other project headers. Because the workspace headers come last, they probably compile only thanks to declarations pulled in earlier, and nothing checks that they stand on their own. I plan to move the workspace headers, with UpdateHints.h since it belongs with document updates, to the top of the project block. An alphabetical sort would not surface those hidden dependencies.

The same reordering applies to the other files that use KOVDoc.h: the market watch source, the symbol source, the file that also includes foundation/TimeZones.h, and the render code that also includes DocumentFrame.h. If a workspace header fails to compile once moved up, I should fix the header rather than restore the old order. Runtime behaviour is unchanged, so the only check is a clean build of every translation unit touched.